The C++ sources don't follow one formatting style. Some comments put two spaces before trailing `//`. Some code wraps long expressions at a narrow column, and continuation and initializer-list layouts differ between files. Bring the code in line with the project's formatter settings so reformatting stops adding noise to real diffs.

Right now this file carries the old style. The trailing comments, both on the `livePaths` set and the `// namespace` closer, have two spaces before `//`. In `newPath`, the temp path expression is split across two lines even though it fits within the wider column limit the other files now use. None of this changes behaviour. The temp folder, the pid-plus-UUID name, the mutex-guarded insert into `livePaths()` and the atexit registration all stay as they are. The fix is to rerun the formatter under the new rules, not to hand-edit: one space before trailing comments, a wider line limit, and leading commas and operators on wrapped lines.

The other files get the same treatment. Constructor initializers move to leading commas, binary operators break before the operator, and short inline bodies go on one line. Because this is purely cosmetic, no new test is needed. The existing suite should just build and pass unchanged, which shows the reformat altered no semantics.